In edit mode, the table dialog's window title puts the table's file name into the caption as if it were display text, like the titles. A file name with non-ASCII characters (UTF-8 from the file system) then shows wrong. The name should show as its real characters, and the titles should still convert correctly.

Today CaptionForMode builds one std::string. In mode 1 it is the two titles. In every other mode it adds "  (", Label_filename and ")". The form converts that whole string with QStringFromDisplay. Label_title1 and Label_title2 are display texts (the test uses Windows-1252). The file name, though, comes from the file system as UTF-8. So a name like "tabelle_ä.dbf" gets decoded with the wrong encoding. One conversion cannot handle both.

I'll split the caption into the part before the file name and the file name itself. A new CaptionTitles returns everything up to and including "  (", or the whole caption in mode 1. CaptionForMode is rebuilt from it, so callers that still use it see the same text as before. In Tdbf4Form::Configure I'll convert the titles with QStringFromDisplay. Outside view mode I'll add the name through QStringFromPath and then ")". Passing a flag into one conversion would be clumsier than keeping the two encodings apart. Other callers of CaptionForMode probably need checking for the same mixing. A test should use a UTF-8 file name and a Windows-1252 title in mode 2, and check the exact window title.